Today the viewer only works when it is started from the folder that holds Data/, because viewer.json, capture.conf, the calibration, the patterns and the models are all opened by fixed relative paths. It should find its data files wherever they are installed. A user should also be able to name a data folder on the command line, and be told clearly which files no folder has.

Right now the header fixes kVideoConfigPath to "Data/capture.conf". appMain loads kViewerConfigPath ("Data/viewer.json") and opens that capture config directly. viewerConfigBuiltIn hard-codes Data/patt.morun, Data/morun.mqo and the other built-in files. Any other working directory breaks everything. The data-folder lookup in tools/common/data_files.h already handles searching, so I will reuse it rather than invent another path scheme. That means keeping bare file names (kCaptureConfigName = "capture.conf") and resolving them through dataFind, with Data/ below the working directory still tried first. Because the lookup can come back empty, appLoadConfig has to accept a null path and fall back to the built-in set-up. It should also say on standard error which of the built-in set-up's files no data folder has. The header comment needs to describe this.

For edge cases: a missing capture.conf should print the lookup error and still go on to videoOpen, which then reports the camera failure. The marker pictures are optional, so they shouldn't count as missing. --data needs a value, and a folder that can't be chosen should exit with status 2. Tests should check that the built-in set-up takes each file from the first folder that has it. A file no folder has should keep the first folder's path and be reported, while a missing picture is not reported.